The renderer scene test writes render_scene.png into whatever folder the tests run from. Parallel or repeated runs can collide there, and stray files pile up. The picture should go to a private, unique per-run folder that the test can still hand out for viewing.

Right now the test takes the bare name "render_scene.png" as its path and saves the back buffer with SavePng16. That relative path resolves against the working directory, so two runs sharing a directory write the same file. The docs copy, written only when both DM_SOURCE_DIR and DM_UPDATE_DOCS are set, is separate and stays as it is.

Other tests are moving to the shared FileTestFolder helper, so I'm using it here too rather than building a path from testing::TempDir or a pid. I'll construct FileTestFolder with a "dm-render-" prefix and take pictures.File("render_scene.png") as the path. The folder object must stay alive through the SavePng16 call. I should still check what the helper does with the folder when the object is destroyed, because that decides whether the picture is still there to look at afterward. The file's header comment says the picture goes to the program folder, so it probably needs an update. The existing EXPECT_TRUE on the save pins down that the write into the new folder works.